A damaged method 2 (LZ-arith) entry in a pak file can claim a huge unpacked size from only a few packed bytes. It passes the entry check, and loading it reserves that much memory before decoding fails. Entries whose unpacked size cannot come from a real stream of their packed size should be rejected up front.

Today EntryFits accepts a kMethodLzArith entry as long as packedSize is at least 4 and the packed range lies inside the package. unpackedSize is never checked against packedSize. A corrupt table entry with a tiny stream and an enormous unpacked size therefore looks fine, and the loader probably allocates the full output buffer before the decoder finds the mismatch. I could cap unpackedSize at some fixed absolute limit, but that would either reject large legitimate entries or still allow big allocations. The coder itself gives a better bound. Each symbol narrows the interval by at least 313/32767 of its width, and a literal or a match yields at most a bounded number of bytes for that. So a real stream cannot unpack to more than about 580 bytes per packed byte. I will allow 1024 per byte for margin, and I will do the multiply in u64 so it cannot overflow u32.

Stored and IMP entries keep their current checks. The test adds two method 2 entries over the same 6-byte stream. One has an unpacked size of exactly 6*1024 and must still pass EntryFits. The other has 6*1024+1, must fail EntryFits, and must make LoadEx return nullptr like the other damaged entries. The entry count grows accordingly.